Two tests build the remains of a killed recording set by hand: one in the local play core tests and one in the local list pages tests. Each copies the same five truncate and patch steps with the same byte offsets. They should share one description of what a kill leaves, so the two cannot drift apart and each test reads as intent.

Today ASetNeverClosedIsListedCutAndPlaysToItsLastWholeFrame writes its own sequence of damage on a set's three files. It cuts 64 bytes off the .idx, zeroes 128 bytes at 64 and 256 bytes at 192 + 256, cuts 64 bytes off the .vih, and cuts 64 + 10 bytes off the .vid. The list-page test for a set never closed repeats this exactly, and only that one carries the comment explaining it. I want to move this into the shared test helpers next to TruncateFile and PatchFile as a single function taking the three paths. That keeps the offsets and the explanation in one place instead of writing a macro or a fixture method that only one suite could use.

The helper reads all three sizes first through the error_code overload of file_size. If the last read fails it returns false, so a missing .vid cannot underflow the subtraction. It chains the steps with && so the first failure stops the rest. The existing assertions stay as they are: 80 records read from the .vih, and "set0" reported as firstCut. They pin down that the behaviour is unchanged.